When a value in a loaded file cannot be read as an integer or a time, the error message repeats the whole offending text inside quotes. A field of many thousands of characters yields a message just as long, which is useless to show the user. Every conversion error should quote the bad text in one consistent way, cutting very long text short, so messages stay readable.

Today checkedMinutes and ParseDecimalInt build their messages with QStringLiteral("'%1' ...").arg(text), which puts the entire input between single quotes. The same hand-made pattern runs through the date code, and another module has its own local quoted helper doing the same. So there is no single place that decides how bad text appears in a message, and nothing limits its length. A new test expects a field of 100000 nines followed by an x to come back as a quote of 79 nines plus an ellipsis. That only holds if every path the text can take uses one shared quoting routine.

I route all of these messages through QuotedText and append the fixed wording after it. The local quoted helper goes away, and readNumber's range message quotes the head part too. QuotedText has to accept both the QString passed to checkedMinutes and the QStringView passed to ParseDecimalInt. Apart from readNumber's range message, the wording after the quote does not change, so short inputs should otherwise produce the same messages as before; the existing expectations such as '31/4/2026' and 'x7:' should pin that down. The case with the very long field pins down the shortening. I still need to check other callers that format the offending text by hand.